Every time the state text of a 501 leg is sent, the whole state is first built as a JSON document tree, with its player list, up to twenty history turns and every dart as its own object, and only then dumped to a string. This happens on every request and every response, so a lot of short-lived allocation goes into producing one string. The text should be written straight from the leg. The output must not change: it has to match the document's dump byte for byte, including escaping and replacement of invalid UTF-8 in player names and dart sources.

Right now `stateDocument` fills a `json` object in ascending key order through `addMember`, with `dartJson` and `dartsJson` helpers for the darts. `stateText` calls `stateDocument(leg)` and dumps the result with `error_handler_t::replace`. `responseText` already splices the state string together by hand, but it still builds a temporary `json` from `answer.message` just to dump one string. So the text path pays for a full tree of objects, arrays and strings that it throws away straight after dumping.

The obvious fix is a separate function that appends the state to a string. That would leave two descriptions of the same document, and a new key or a reordering could easily reach one and not the other. Instead I want one `writeState` template that walks the leg once and talks to a writer through `beginObject`, `key`, `value`, `endObject`, `beginArray(n)` and `endArray`. `game501::JsonBuilder` then produces the `json` value for `stateDocument`, and `game501::JsonText` produces the string for `stateText`. Both writers live in the new `json_writers.h`. Because the text comes from the same sequence of calls as the document, the key order stays as it is: every object's keys are ascending, just as `addMember` required. `beginArray` takes the size up front so the builder can still reserve space.

The fiddly part is making `JsonText` escape strings exactly as nlohmann's dump does. That means `\"`, `\\`, and the short forms `\b \f \n \r \t`. Other control characters below 0x20 become `\u00XX`, while DEL goes out as it is. Invalid UTF-8 must be replaced the way `error_handler_t::replace` replaces it. That covers stray continuation bytes, the C0, C1 and F5–FF lead bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short both in the middle and at the end of the string. I need to check how many replacement characters the library emits for each malformed run, and where it resumes scanning afterwards, because a byte-level mismatch there would silently change the output. Booleans, integers and `winner` (which can probably be -1) must also print exactly as the library prints them.

The history loop changes shape a little. It used to stop on `rend()` or when the entries reached `kShownHistory`. Now I compute `shown = min(history size, kShownHistory)` first, pass it to `beginArray`, and walk `rbegin()` to `rbegin() + shown`. That gives the same newest-first twenty and never steps past the end. `turn_total`, `playing` and the per-player `active` and `winner` flags keep their current meaning.

`responseText` should use `JsonText` for the message too, so that it escapes the same way as the state. I keep its hand-built envelope and size the reservation from the taken message text. After the rewrite, `dartJson` and `dartsJson` are no longer used and can go. I also need to check whether `addMember` and the `json_members.h` include are still used in this file, since `responseDocument` may still rely on them.

The test should pin down that `stateText(leg)` equals `stateDocument(leg).dump(-1, ' ', false, error_handler_t::replace)`. It should check this for a fresh leg, after enough visits to overflow the twenty-turn history, and in the middle of a turn. The player name and dart source should cycle through valid multi-byte text, every escape class plus DEL, lone and invalid lead bytes, overlong, surrogate and too-high sequences, and sequences truncated both in the middle and at the end of the string.